Applying an update, which is full extraction, is far slower than the amount of data justifies, and the gap grows with the number of files, badly so under Wine. Each file is written to a temporary name and then moved into place. The progress window is repainted and the message queue checked after every block. Replaced files all pile into one keep folder. The update should run close to disk speed, with the progress window still responsive and readable. There should also be a way to see where the time goes. Undo on failure or cancel must keep working exactly as before.

Right now, in full mode, every file entry goes through several steps. A temporary name is made beside the destination and noted in the journal with `NoteTemporaryFile`. The entry is inflated there, and `PlaceFile` then calls `PlaceUpdatedFile`, which moves the old file aside and the temporary one in. So every file costs an extra create, an extra journal line and a second rename. Meanwhile `ShowEntryProgress` sends two `PBM_SETPOS` messages and calls `PumpMessages` after every block. `InflateEntry` also sets the name and file-bar range at the start of every entry. Each of those repaints or system calls costs more than the 128 KiB of work between them. A name shown for a millisecond can't be read anyway.

For the progress window, I'll throttle rather than drop updates. A `ProgressDue` check on `GetTickCount` lets repaints and pumping happen at most every 40 ms. The unsigned subtraction survives tick wraparound. Because a small entry may finish before the interval passes, naming becomes lazy. `EntryWrite` carries the path, size and a `named` flag. `ShowEntryName` runs either at entry start when due, or at the first due progress call. `ShowVerifyProgress` gets the same throttle. One consequence is that the name and total bar may be stale when a file turns out to be in use. So the retry loop, now `MakeWay`, writes the current path and the consumed total before asking.

For the write path, I'll drop the temporary file in full mode. The journal already restores an old file that was moved aside, and notes a new path so it can be deleted on undo. So I ask the transaction code to make way first, through `MakeWayForFile`, and then inflate straight into the destination. If inflating fails, `InflateEntry` deletes the target. The old copy still sits in the keep folder for rollback. Cancel on an in-use file no longer has a temporary to delete, since nothing has been written yet. Pre-extraction has no journal, so it keeps the temporary name and `MoveFileExA`. `TemporaryPath`'s comment should say so.

On the transaction side, `NoteTemporaryFile` and `PlaceUpdatedFile` go away in favour of `MakeWayForFile`. Journals from earlier runs may still hold `T` lines, so undo must still handle them, and the journal header should say so. Kept files get moved into numbered subfolders of 100, because on a case-blind lookup each new name scans its whole folder. `ClearKeepFolder` then has to clear those subfolders, and still clear `.old` files sitting directly inside from an older layout.

To see where time goes, I'll add a phase log. It covers prepare, verify, inflate, write, progress, files and cleanup. It starts only in full mode and is finished at the end. `SwitchPhase` returns the previous phase, so the write and progress callbacks, which nest inside inflating, can restore it. I still need to check that `FinishPhaseLog` does nothing when no log was started, since pre-extraction also reaches it. I also need to check what the read-failure stop paths do with an open log.

Tests should cover these cases. A failure mid-entry during an update must leave the original file restored, and a new file must be gone after rollback. Cancel at the in-use prompt must roll back cleanly. A journal containing `T` lines must still undo. More than 100 replaced files must land in several subfolders and all be cleared on commit. A keep folder in the old flat layout must also be cleared. Many tiny files must still show names eventually, and not trigger one repaint per block.